When a tree file starts being kept in a different location, the file it replaces there should become its backup. Today a backup can only be the source path with ".bak" appended, so that case cannot be covered. If copying fails, the error message should name the backup file actually being written, not always path plus ".bak".

Today TreeFileWriter::makeBackup(path) reads the whole source file and writes it through a QSaveFile to nativePath(path) + ".bak". Because of the QSaveFile, the previous backup stays in place until the new one is committed. On failure, backupError builds error 75 with the text "Path/File access error: %1.bak (%2)", which bakes the ".bak" suffix into the message. I need an overload that takes an explicit backupPath. The old signature then simply forwards path + ".bak", so current callers behave the same.

backupError should take the full backup path and drop the hardcoded suffix. That way the message names whatever target was requested, and the default case still reads "<path>.bak". The QSaveFile target becomes nativePath(backupPath) rather than the native path plus a suffix. The source-open and read failures should also report backupPath, matching the old behaviour of naming the backup rather than the source. Which callers need the new overload when a file moves to a new location probably still needs a look. A test should check that the two-argument form copies the bytes to the given name and leaves the original untouched. It should also check that the one-argument form still produces path.bak, and that a failure message contains the exact backupPath with no extra ".bak".